Writing dates, times and timestamps as text is slow enough to matter in exports. Each call formats through printf-style code into a fresh string, and a timestamp builds and joins three temporaries. A CSV or JSON export of a million records does this for every temporal value. Exports now collect many values into one output buffer, so these types should be able to write their text straight onto the end of an existing string. The output must stay byte-for-byte the same as today, including negative years, years past 9999 and the zero padding.

Today `Date::toText` calls `snprintf` with "%s%04d-%02d-%02d". It passes the sign separately and the absolute year, so year -1 comes out as "-0001" and year 12345 prints in full. `Time::toText` uses "%02d:%02d:%02d.%03d" on hours, minutes, seconds and the millisecond remainder. `Timestamp::toText` joins `date().toText()`, "T" and `time().toText()`. Every call parses a format string and allocates at least one string, and the timestamp path allocates several. Exports are moving to appending whole records into a single buffer: `RecordWriter` keeps a `buffer_`, and there is a CSV record benchmark. Returning a fresh string per value defeats that.

I want an `appendText(std::string&)` on each of the three types, and I'll have `toText` call it on an empty string so the two can't drift apart. Making each type's own `toText` faster would still allocate a string per value, so appending is the real gain. The formatting itself needs a small helper that copies printf's "%0<width>d" behaviour exactly. It writes the sign first and counts it toward the width, then converts the magnitude with `std::to_chars` and pads it with zeros up to the remaining width. A width of 5 for negative years and 4 otherwise reproduces the old "-" plus "%04d" of the absolute value. Wider values are never cut, so years over 9999 and hour counts over 99 still print in full, as before. I take the magnitude through an unsigned negation so the most negative 64-bit value cannot overflow. The helper takes `int64_t`, which covers the `int` fields. `<charconv>` probably needs to be included if it isn't already.

The `Timestamp` version appends the date, a 'T' and the time in place, with no temporaries. The header declarations go next to each `toText`. Callers probably include `Value::appendText` for the temporal kinds, and that still needs a check.

Tests should pin the text to exactly what the old version produced. Cases: year 0 as "0000", year -1 as "-0001", a five-digit negative year, year 10000, and a single-digit month and day. For time: midnight as "00:00:00.000" and the last millisecond of a day. A full timestamp should also be covered. One test should append onto a string that already has content, to confirm earlier text is kept and nothing is overwritten.